The test helpers do not follow the project's naming convention. Parameters of helper methods in the test fixtures are lowercase, for example `name`, `body` and `binaryPath`. The shared test types are also unprefixed: `Sandbox`, `FakeServiceManager` and `CtlResult`. Elsewhere the code base uses capitalised parameter names and a T prefix on types. The tests should be brought in line so they read the same way as production code and follow one style. Test behaviour must not change.

In this fixture, `Script`, `Create` and `State` take lowercase parameters (`name`, `body`, `reportRunning`, `setup`, `binaryPath`), and the member is declared as `Sandbox FBox`. The shared test support type is being renamed to `TSandbox`, in line with `TBuiltinServiceManager` and `TServiceConfig`. Every fixture that holds a sandbox has to follow that rename or it stops compiling. The parameter renames in this file are purely stylistic. Locals such as `text` and `status` stay lowercase, which matches the other test files where only parameters and types change.

I am doing this as a mechanical rename rather than adding a type alias for the old name. An alias would leave two spellings in use and postpone the cleanup. Keeping one convention across the suite is the goal. The comment above `Script` refers to the parameters by name, so I update it to say `Body` and `Setup`. Otherwise it points at names that no longer exist.

Other files need the same treatment. The sandbox header gets the type rename itself. The installer and ctl tests use `test::Sandbox`, `test::FakeServiceManager` and `CtlResult`. The local helper classes in the GUI tests are `StateManager`, `RestartManager`, `SlowManager` and `PaintCounter`. I'll search for any remaining references to the old type names. No new test is needed: the existing tests passing unchanged after the rename is the check that behaviour is preserved. The main risk is a missed reference, and the compiler will catch that.